Lesson type codes such as "1" and "11" are spelled out as bare strings in several places: the course check, the main window's launch logic, the demo course and its test. It is easy for these copies to drift apart. The lesson types should be defined in one place. The demo course test should check coverage against that single definition, so it stays correct when a type is added.

The demo course test currently gathers each node's type string and compares the set against a hand-written list of codes. That list is "0" for chapters plus "1" through "9" and "11". It also asserts that node 1 has type "1" because the end-to-end tests need a narrated reading there. The same codes are repeated elsewhere: in CourseCheck's kTypes table and in TMainFrm's if/else chain.

With a shared catalogue of lesson types, the demo Node no longer stores a type string. It stores an optional kind and derives its type() code from that, with chapters falling back to the chapter code. So the test has to call type() as a function. The expected set should be built from the chapter code and every entry in lessonTypes(), which makes the test fail whenever the demo stops offering a listed type. The check on node 1 should compare kind against NarratedReading and not against a magic string. The check that node 0 is at level 0 stays as it is.